The payload screens for bm25 files and for chunk files each carry their own copy of the same read-and-record-error logic. That logic decides whether a failed read means "wait for more bytes" or "this payload is malformed". I want one shared definition of it, so the two screens cannot drift apart and future screens can reuse it.

Bm25PayloadScreen::read_unit and ChunkFileScreen::read_unit each define the same pieces today. There is a local CodingError that starts as Ended, and a take lambda that stores the decoded value or records the error and returns false. Each halt lambda then treats Ended as "wait for more" and any other error as a format failure built from in.message. The copies are identical, so the logic belongs next to Decoded and CodingError in the coding header, as a small class holding the error. It needs a templated take, an ran_out query and an error accessor.

The default has to stay Ended, so that a halt reached before any failed read still behaves as it does now. Each screen's halt keeps its own message table and its own way of building the failure. The two call sites just swap the lambda for the object. Existing tests that feed prefixes of valid and corrupt payloads should still pass unchanged. They should cover a truncated prefix waiting, and a bad string or count still failing with the same message.